Drawing and word lookup each work out on their own how a folded line joins its neighbours. For drawing, the following text is the whole next stored line, so it can carry that line's fold mark. Both should see the same joined text, never containing fold marks.

Today the word-lookup code has a private FoldsIntoNext, and JoinedLine builds its own join. It strips the fold mark from the current line, appends the next line without its mark when the current one folds, and prepends the previous line when `line > 0` and that line ends with a fold mark. The drawing side's TLineText documents After as the whole next stored line. When the next line folds on again, that text probably still ends in FoldMark. With two copies of the rule, the two sides can drift apart.

I'll declare FoldsIntoNext and a small TFoldJoin (Before, Own, After, Continuation) from JoinAcrossFolds in the fold header, so both callers share one definition. JoinedLine then just concatenates the three parts and takes Offset from Before's size. FoldsIntoNext gains an `index >= 0` guard, so asking about the line before line 0 simply answers no. It still requires a following line, so a final line that ends in a mark doesn't fold. The drawing code's After comment changes to "own text", and that code still needs moving onto the shared join. Tests should pin down the middle of a three-piece chain, where After has no mark, plus the first line and a trailing mark on the last line.